The source and test files use mixed formatting. Some lines run past the column limit, some short `if` bodies sit on their own line while others do not, pointer and reference declarations put the `*` and `&` in different places, and includes are not in order. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file, including the meter panel tests, to follow one automated formatting style so that a formatter run leaves it unchanged. There must be no change in behaviour or in test coverage.

In this test file, the data rows for the framing cases are written as single long `<<` chains. Two of them, "bytes before a frame" and "stray 02 after a frame", run past the column limit. The optional second write is guarded by an `if` whose body sits on the next line. The weighting rows put all four values on one line. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the other files: `const char *const` versus `const char* const`, one-line `rangeLow`/`rangeHigh` bodies, an unsorted `QRadioButton` include, and over-long `QCOMPARE` and `QVERIFY` calls.

I'm going to run the formatter over the file and keep whatever it produces rather than hand-tune the layout. If I hand-tune, the next formatter run on a touched file would just reflow it again, and that churn is exactly what this work is meant to remove. One consequence looks a little odd. In rows like "slow C pause", the formatter puts the trailing string literals "C" and "0100" on their own lines while the int and "SLOW" stay on the first line. I'll accept that instead of adding suppression comments, because exceptions would defeat the point of a mechanical style. The short `if (!second.isEmpty()) writes.append(...)` collapses onto one line, which matches how `lines()` and `parseTenths` end up elsewhere.

Nothing semantic may move. The row names, column types, byte values such as 0x29, 0xD2, 0x04 and 0x8D, and the expected texts "65.3" and "70.0" all have to stay identical, and so do the 30 and 180 ms write offsets. The proof is that the existing data-driven tests still pass with the same row names and that a formatter check on the tree reports no differences. Other source and test files need the same pass so the style is uniform.